When a repository's database file is missing at its registered place (for example after a mount hides it), bootstrapping quietly makes a fresh, empty one there. That detaches the registry row from the repository's real data. A missing database should count as unreachable, and a new database should be made only when a repository is created or moved to a new place.

Today saveResyncReload runs the save and then calls BootstrapSingleRepository. That opens the repository database and creates it when it is missing, whatever the caller is doing. The bootstrap is about to take a RepoDBOpening argument, with kBinding meaning the database must already be at its place and kFirst meaning it may be created there. This helper's header then has to expose the same choice, so it needs the repo_runtime_db include. I will default the parameter to kBinding so that callers which only resync stay strict. The callers that really give a repository a new place, registerRow in creation and MoveRepository, will pass kFirst. I prefer an explicit parameter to having the helper guess from the row's contents.

There is an edge case. A newly created row that already carries a uuid would count as bound, so creation must stop generating one up front and let the first bootstrap assign it. Tests should pin down three things. A bound row with no database fails with "open repo db failed: repo root not found", is NotFound, and leaves no file behind. kFirst creates the database. A listing after a mount over the root reports the repository as unreachable.